Device events and the update check misbehave when they meet the window's other states. While the golf course page is shown, a plug, unplug, cancelled check, finished check or ended run can bring update-page controls up over the browser. Back on the update page, the new-version marks and progress area may not match the window's state. F5 rescans even on the golf course page, where it should reload the browser. Closing the window during a check can free the model information while the check is still reading it, and a rescan or popup can follow.

The frame has two pages. The golf course page hosts the browser, and the update page holds the device picture, model, connection and version texts, the two new-version marks, the message, the drive combo and the three status/progress pairs. Device notifications and the check's outcomes probably show and hide those controls directly, without asking which tab is current. That is how they end up painted over the browser. The state table gives the intended rule: marks only when updates are available, the progress area only while updating. Whatever updates the page should record that state, and the page should show it when the user switches back to it.

I would rather not patch each handler with a tab check. I want one place that decides which update-page controls are visible, given the current tab and the current state. Every path calls it: device list refresh, check result, cancel, update start and OnUpdateEnded. Switching tabs calls it too. This is what lets a state reached on the golf page appear correctly once the user returns.

F5 is a smaller case of the same thing. The window's message filter sees the key before the browser does, and it probably always turns F5 into a rescan. On the golf course page the filter should let the key through so the browser can reload. On the update page it should rescan as it does now.

Closing the window is the hardest part. The check reads device files on its own thread, and the close path, like an end-task close, probably frees m_modelInfo without waiting for that thread. The teardown has to stop the check and join its thread before freeing anything the check uses. Once the window is going away, any rescan queued meanwhile (a drive removal during the check, for example), any new query and any new popup must be dropped. I have to make sure the join cannot deadlock against the popup's modal loop. The popup closes when the window is destroyed, and the reading thread has to be able to finish.

For the tests, the fake device files need a hook that runs on the check's thread after release. That lets a test watch whether m_modelInfo is still alive while the close proceeds. I also need a files double that answers with the release's real sizes and digests, looked up through DevicePathOf from the model's packages, and a second drive identity that reports the current software, so the "up to date" state can be reached. Cancelling a check from inside its popup works through a thread timer. The timer waits until the check is reading, clicks the popup's close button, then releases the files. The close test needs the atomic header, and pressing F5 through the filter needs the message loop header.

The tests should pin down three things. First, a sequence of cases run while on the golf page: unplug after updates, updates found, a cancelled check, up to date, an update started, and a run ending in failure. After each, no update-page control is visible, the browser is shown and enabled, and returning to the update page shows the right message, marks and progress area. Second, F5 rescans only on the update page. Third, closing during a check keeps the model information alive until the reading thread is done, leaves m_hWnd null, and creates no dialog beyond the one check popup.